The real window is recomposed and handed to the display whole on every frame, even when little has changed. We want only the changed parts drawn and shown. But when the display loses the window's contents, for example when it is shown, exposed, restored or resized, the next frame must still redraw everything.

The other work lets the window be drawn and presented by changed areas only. It compares what the screen held at the last composition with what it holds now. That comparison knows nothing about the display itself. If the window is uncovered, shown again after hiding, restored from minimized, or resized, the pixels the display keeps for it are stale or gone. Nothing in the screen items changes, though, so no area would be redrawn. PumpEvents already watches SDL_WINDOWEVENT to set minimized. That makes it the natural spot to raise the new State flag showWhole, which the presenting code can pass as the whole argument to ComposeChanges.

I add the check before the minimized logic and leave that logic as it is. RESTORED is in both groups, which is fine. I set the flag for SHOWN, EXPOSED, RESTORED and SIZE_CHANGED. I leave out RESIZED because SDL sends SIZE_CHANGED alongside it. The flag starts true, so the first frame is whole. Whatever consumes the flag still has to clear it after a whole composition. I need to check that it does.

A test should push each of these window events through PumpEvents and confirm that the next composition covers the full screen. Events like MOVED should leave showWhole alone.